Angle constants are scattered across the code. The SVG scene-reader test defines its own local π, the SVG writer keeps its own full-turn constant, a path header defines a whole-turn constant, and many places write "2 * kPi" or "kPi / 180" inline. I want a single shared set of angle constants and degree/radian conversions that everything draws from. This keeps the numbers from drifting apart, and the tests should check against the same values the code uses.

The scene-reader test includes <numbers> and defines its own file-local kPi from std::numbers::pi. Two of its expected sweeps are written as 2 * kPi, and the solid-arc whole-circle check compares against 2 * kPi as well. The shared geometry helpers header already defines kPi from std::numbers::pi. Now I'm moving the whole-turn constant there too, next to a degree-to-radian factor and Degrees/Radians conversions. The old kTwoPi in the path header has to go so the two definitions don't clash.

For this test, that means I include "geom/helpers.h", drop the local kPi and the <numbers> include, and use kTwoPi in place of 2 * kPi. The test sits in tesra::svg, so the tesra:: names should resolve without qualifying them. I'll check that no other kPi in an enclosing namespace causes ambiguity. 2 * kPi and kTwoPi are the same value, because multiplying by two is exact, so the expected values don't move. The 90-to-0 wrap and the 45-to-45 "meets itself" case should still read as 1.5π and a full turn. The other literals, like kPi / 2, kPi / 4 and kPi / 6, stay inline; they are readable as they are.

For the conversion helpers I keep the operation order the drawing's numbers were first computed in, x * 180 / π and deg / 180 * π, because regrouping can change the last bit. The SVG writer loses kFullTurn in favour of kTwoPi, and the rest of the code's 2 * kPi sites switch too. The existing tests, run unchanged in value, are what prove nothing shifted.